When a MIF/MID layer has been read and its .mid file is then rewritten on disk before the user reverts an edit, the revert can quietly pick up values the layer never held. Revert and RevertAll should raise an error instead, and the user's edit should stay as it is, so no foreign data slips in.

A revert on a file-backed vector layer probably re-reads the original attribute values from the source on disk. For a MIF pair the attributes live in the .mid, and the .mif can stay exactly as it was while the .mid is replaced. If the check that the source is unchanged looks only at the .mif, or never looks at all, the revert reads whatever the new .mid says and writes it over the edit. I want the check to cover every file of the pair, most likely by the .mid's timestamp or content compared with what was recorded when the layer was read. When that check fails, Revert and RevertAll should throw EGIS_Exception and leave the edited value alone. The reader side still needs a look to see where that record of the source is kept.

The test opens the "mif" case in its own folder and sets c.field of shape c.a to "A2". It then overwrites r.mid with different rows and moves the file's mtime forward five seconds, so a check based on time alone still catches it even on coarse file-time resolution. It asserts that Revert(c.a) and RevertAll each throw and that the text afterwards is still "A2".